PulseEvent does not reliably release the threads that are blocked on the event when it is pulsed. A waiter can be woken and still miss its share, so a manual-reset pulse may not free every waiter and an auto-reset pulse may not free one. Tests also need a way to tell when their threads are actually blocked on a handle. Without that, they have to rely on timing guesses.

In WaitForMultipleObjects, a woken thread first decrements each object's waiter count and calls WaitLeft. Only after that does it call Acquire on the object or objects it was granted. A pulse's credits are trimmed to the threads still waiting. So once a woken thread has left the waiter count, it probably no longer counts, and its credit can be dropped before it takes it. The fix is to do the Acquire step, for all objects when waitAll is set or for objs[which] otherwise, while the thread is still counted as a waiter. Then decrement and call WaitLeft. A timeout acquires nothing. KernelChanged and the return code stay as they are, and the two return paths can merge into one.

Tests need to start a pulse only once their threads are blocked. So I am adding CeSimWaitingThreads, which takes the kernel lock and reports the waiter count, or 0 for a bad handle. A test should pin four things down. A pulse with nobody waiting leaves nothing behind. A manual-reset pulse frees both waiters. An auto-reset pulse frees exactly one while the other stays blocked. The event is reset afterwards.